A field placed near the end of a row, such as a 10-column field at column 37 of a 40-column row, is defined at its full size and reaches past the virtual row. Only double-width data is fitted to the row today. Every field should stop at the row end, so the screen never holds a field wider than the row.

In `Field::Display`, the non-fixed branch sets `displayLength_` from `ComputeDisplayLength(width)` only when `ContainsDoubleWidth(data_)` is true. Otherwise it uses `size_` unchanged, even when that runs past the row, and passes it to `drel.InitField`. So the field at column 37 is defined with its full size of 10, while single-byte data gets no clamping. The asymmetry is the cause. `ComputeDisplayLength` is probably what already fits a field to the columns left in the row, so I want to use it for all data. I prefer that to adding a second, narrower clamp just for single-width text. The plain fixed-text path, which calls `drel.FixedField`, is left untouched. I still need to check that `ComputeDisplayLength` behaves for single-width data and never returns more than `size_`.

The existing test pins the command stream for exactly this case. `Display` must now define the field up to the end of the row, not at its full size. After that, `SetData(u"abcdefgh")` should not provoke a needless redefinition, because each extra definition erases the field. The expected bytes change to match. The double-width case that follows, where the field is widened to the row end once, should keep passing. Other tests that expect a field to keep its full size past the row end probably need their expectations revisited.